The dock site has two teardown paths: one for a normal Free and a shorter one for a plain delete. Each path repeats part of the other. The site also finds out about freed panels and a freed dock manager through the component free-notification mechanism, and then filters out notifications that do not matter. Leaf-removal code is copied across the site and the zones. The site should have a single teardown path that works however it is destroyed. Freed panels and managers should still be dropped, with the leaf removed and the tree tidied. The default theme should come back when the manager goes. Class registration should stay available without each class arranging its own.

Today TOrloDockSite does its real cleanup in BeforeDestruction: it unregisters from the manager, resets the mouse, frees the tree and clears themes and hosted panels. The destructor repeats a trimmed version of this for the case of a plain delete. Every panel in the tree gets FreeNotification(this) inside TrackHostedPanels, and so does the manager in SetDockManager. Notification then sorts out Remove calls by checking IsDestroying, so that a panel that only changes owner stays docked. It compares against the manager's component to reset the manager, and otherwise hands off to DropZoneOfFreedPanel. That function finds the leaf, or the empty leaf that used to hold the panel, by walking the tree with a local TreeContains. It then unhooks the leaf by hand. DetachPanel repeats nearly the same unhooking, with a special case for tab groups. The control zone does the same dance with its own free notification on the panel.

I want all of this in the destructor, and I want freed objects to reach the site through the references it holds, not through Notification. Each hosted panel gets its own entry that holds a watching reference, and that reference calls DropZoneOfFreedPanel with the entry when the panel dies. The callback captures the entry's address, so the entry must never move. That is why I keep the entries as unique_ptr in the vector and not as values. The manager reference gets the same treatment, and ManagerGone restores the default theme and repaints unless the site is dying. Notification is then left with only the Insert case, the collapse of an empty site, so I can flatten it to one early return.

TrackHostedPanels runs on every tree change. If I rebuilt every entry each time, each run would tear down and re-create every watch. So I move the old entries aside and reuse any entry whose panel and zone still match. I check the same index first, because a relayout usually keeps the order, and only then search the whole old list. Entries left over die with the old vector.

Ordering matters in the destructor. I clear dockManager_ before calling UnregisterSite, so nothing the manager does during unregistering sees a half-attached site. I clear the hosted entries before the tree is freed, so no drop callback runs against a tree being taken apart. DropZoneOfFreedPanel also returns at once when the site is destroying or has no root. Inside it I read the entry's zone before erasing the entry, because erasing destroys the reference whose callback is running. After the erase I must not touch the entry. The panel pointer is only compared by identity.

Other pieces come along. The leaf teardown moves into the control zone as a single routine with a quiet mode for DetachPanel and a laid-out mode for freed panels. I still need to check that the quiet path keeps a tab group's strip in step, as the old special case did. TreeContains gives way to a Contains on the root zone. The local Text helper gives way to tk::Latin1. Site registration moves out of this file into a shared registration call made from the constructor, and the static startup registration goes away. The control zone drops its free notification and gets a hook for when the panel is gone. Whatever drives that hook needs a look.

Tests should cover several cases. Freeing a docked panel removes its leaf and tidies the tree, including when the leaf has already let go of the panel. Freeing the manager brings back the default theme and does not crash later. Deleting a site that has panels and a manager unregisters it cleanly. A panel whose owner changes stays docked. A relayout keeps the same watch entries, and DetachPanel fires no zones-changed event.